The "Моя страница", "Друзья" and "Контакты" menu items do nothing when chosen; their commands fall through to the default window procedure. Each should work. "Моя страница" should open a page with the user's account details. "Друзья" should load the full friend list and leave the online-only filter off from then on. "Контакты" should load the friends the user has in common with them.

Right now HandleMainCommand has table-aligned cases for refresh, the online toggle, delete and clear. Anything else returns false, which sends IDC_MY_PAGE, IDC_FRIENDS and IDC_CONTACTS to the default procedure, and the test for unhandled ids lists them on purpose. I'll give each command a small named function next to ShowAboutBox, declare them in the header, and add one case line per command. ShowMyPage opens the new IDD_MY_PAGE template through ShowModalDialog with MyPageDialogProc, the same way the about box opens. ShowAllFriends sets g_onlineOnly to 0 and then goes through RefreshFriendList. I assume that call picks the act from the filter, so it asks for "friends", and the check marks catch up the next time a menu opens. ShowMutualFriends must not touch the filter. It copies ACT_FRIENDS_MUTUAL into g_refreshActMenu and starts FriendListThread directly, because RefreshFriendList would derive the act from the filter and overwrite it.

I'll take the three ids out of the unhandled-id test. A new test should send Friends and Contacts while logged out, starting with the filter both on and off. It should check four things: the act string, the value of g_onlineOnly afterwards, that the worker runs and sets a status, and that both online marks follow the mode. The My Page dialog also needs its own test and a resource-template check.